Opening an SGF file gets several cases wrong. A file whose character set is in doubt is opened as if it were fine. A header-only file opened in the standard build takes its first player from the file. If its closing ")" shares a line with the root, keep mode treats that as trailing text. A file cut short inside a value silently loses keep mode's write-back, and the operator is not told. Passes in the main line are forgotten, so their numbers look free. The "not shown" count also lumps moves numbered past three digits together with moves beyond the list's rows. Each of these should be handled and reported correctly.

`refusalOf` refuses a root that is cut short with no second node, a non-Go game and a board that is not nineteen. It never looks at `game.charsetInDoubt`, so a file whose text may be misread is loaded anyway. I want to refuse it with `texts::CharsetInDoubt`. The check belongs right after the cut-short test and before the game-type checks, because a doubtful decoding makes the later checks untrustworthy too.

In `openHeaderOnly`, the standard build sets `radioGroup1` from `firstPlayerOf(game)` even though it shows no stones. I want the standard build to leave the board and the first player as cleared. Only the small-screen build places the handicap stones, and after them white moves first. The tail rule is also too broad. Today keep mode sets `tailLine` whenever text follows the root's ")", and also whenever that ")" is not alone on its line. Save rebuilds a header-only file from its root in either mode: the root, the moves, then ")" on its own line. Only another game tree after the ")" is worth keeping verbatim. So `tailLine` should depend on `more` alone, and the `closeAlone` test goes.

In `openMoves`, passes are skipped and then forgotten. I want to record each pass's number in `f.loadedPasses`. The missing-number list and the rules' record probably have to read that list, so that a pass is neither reported as missing nor played as an empty point; I still need to look at those places. The cell-entry check in another file will warn when a typed number equals a loaded pass. In edit mode the warning says the point replaces the pass. In keep mode it points to the first free number, `loadedNodeCount + 1`.

The single `notShown` counter hides two different causes. I want to split it in two. A move that fails `fitsCell` is numbered past `MostDigits` and gets the digits message. A move that `placeMove` cannot fit has run past the list's rows and gets the rows message. Checking `fitsCell` first means a four-digit move is never counted as a row overflow. For the 1000-move record this gives 139 row overflows for moves 861..999 and one digits overflow for move 1000, where before it gave 140. The old `notListedLine` stays for the missing-numbers list.

For a text cut short inside a value, `tailLine` is currently 0, which quietly forces a rebuild. Instead, I'll always set it to `splice.line + 1` so that `sankouZu` reflects the real position. Save will probably have to tell from the parse that such a text is written back only as it was. The operator must also be told. After `reportNotShown`, an information box and log line from `messages::cutShort` should appear, with the keep-mode addition when `lockShown` is false. An alternative is to refuse these files outright, but a header plus readable moves is still worth showing.

Tests should pin down several things. The long-record case expects `pastListRowsLine(139)` and `pastMostDigitsLine(1)`. For a file with a pass at move 2 in both modes, missing numbers should start at 4, the record should put `PassPoint` at index 2, and typing "2" on a point should raise exactly one warning matching `passEntry`. The corpus test should check that header-only files get their ")" on a line of its own.